When the plot surface has keyboard focus, nothing on screen shows it, so a keyboard user pressing Ctrl+C or the menu keys cannot tell where the keys will go. The focused surface should show a visible frame on screen. The picture that is saved or copied must stay clean.

Today PlotSurface::paintEvent only draws image_ at the origin, and that same image is what savePicture and the copy path use. A focused surface therefore looks the same as an unfocused one. I want the focus cue to exist only on the screen. So I draw it in paintEvent after the image, with the palette's Highlight colour. I use a 2-pixel pen, no brush, and a rect inset by one so the whole stroke stays inside the widget. I don't touch image_ at all, because baking the frame into the picture would leak it into saved and copied output. The QWidget base handlers already repaint on focus changes, but I override focusInEvent and focusOutEvent anyway. Each one calls the QWidget base handler and then update(), which adds or removes the frame right away.

The header also needs the two new overrides declared. A test should check these things. With the surface focused, a grabbed pixel near the corner, at (1, 1), has the Highlight colour. A pixel in the middle matches image(). The clipboard image equals image(), with no frame. After focus moves to another field, the grab equals the picture exactly.